Several GUI test fixtures each build the same frame-window setup by hand. Each one makes a temporary program folder, a ProgramState pointed at that folder, recording message boxes, a recording document opener, global hotkeys and a TForm1. When this setup needs to change, every copy has to be edited the same way, and the copies can drift apart. The wanted outcome is one shared definition that all these fixtures use, while their tests keep behaving exactly as before.

The folder chooser fixture declares a QTemporaryDir, ProgramState, RecordingMessageBoxes, RecordingDocumentOpener, GlobalHotkeys and a TForm1 built from FrameServices. Its constructor then sets ProgramDirectory to the temp path plus a slash. The settings dialog fixture and the frame fixture repeat the same members and the same assignment. I'll move these into a small struct under fakes that sets ProgramDirectory in its own constructor. Each fixture inherits it protectedly, after ::testing::Test. Base classes are built before the derived class's members, so form1 and state already exist when chooser and form3 are initialised, and when the constructor body calls setFolderChooser. Inheriting keeps the existing names (state, boxes, form1) in use without any renaming. Composition would need a prefix at every use.

The frame fixture calls its window `form`, so it gets a `TForm1& form = form1` alias and keeps its tests as they are. The includes for QTemporaryDir and the fakes headers can probably stay for now. The tests themselves should show that nothing changed in behaviour: messages are still recorded, and settings still land in the temp folder.